When a host application that does not use Qt (for example, a GTK program) opens one of the module's windows as modeless, the window never paints or reacts to input. It only works while a modal window of the module is open. Modeless windows should be driven by the host's own GLib main loop, and when that cannot happen there should be a clear warning.

Right now EnsureQtApplication creates the module's own QApplication (ModuleQtApplication) whenever the host has none. Whatever event dispatcher Qt picks then decides where the module's events go. Modal windows run Qt's own loop, so they work. A modeless window relies on someone else pumping Qt events, and a host without Qt only runs GLib's loop. If Qt ends up with its non-GLib dispatcher, for instance because QT_NO_GLIB is set in the environment, nothing drives those windows. My plan is to clear QT_NO_GLIB just for the construction of the QApplication and then restore the original value exactly, checking isNull so that an empty-but-set variable comes back as set. The host's environment stays as it was. Afterwards I check the dispatcher by class name (inherits "QEventDispatcherGlib") through a new static UsesGlibEventLoop. If it isn't the GLib one, perhaps because Qt was built without GLib, I log a warning on lcModulo. That needs Log.h.

The header also needs the new declaration. The demo host should behave like a GTK host: for a modeless flag it runs a GMainLoop until no top-level Qt window is visible. A test should open a modeless window under the demo with QT_NO_GLIB set. It should check that the window responds, that the dispatcher check is true, and that the variable is unchanged afterwards.